In the message-following path of MessageRelay, the body-handling step checks whether a call has an expansion twice in a row: once to decide whether to feed raw bytes into the call's cost, then again to run the expansion logic. Tidy this into a single branch so the logic reads clearly, with no change in behaviour.

In `follow`, once a chunk `take` of the body is computed, the code first runs `call.cost.feed(p + pos, take)` when `call.expansion` is null. It then tests `call.expansion` again to run the expansion handling, which measures `expanded()` before and after, can return early on a flood, and resets `guard_` or calls `calm`. The two tests are mutually exclusive, so the first is really the else-arm of the second. Keeping them separate makes a reader wonder whether the order matters or whether `call.expansion` could change in between. Only `call.cost.feed(p + pos, take)` runs between the two checks.

I'm folding the raw feed into an `else` on the existing `if (call.expansion)`. Each chunk still goes either through expansion or into `cost`, never both. The decrement of `call.remaining` and the advance of `pos` stay after the branch for both paths. The early `return false` inside the expansion arm is unaffected. Existing tests should pass unchanged. A check that a non-expanded body feeds `cost` with exactly the body bytes, and that an expanded body does not feed raw bytes there, pins the behaviour down.